Our program state keeps everything in one flat structure. The stopover sites, site count, current site label, track points, file prefix, map and progress file paths all sit beside the migration table and its screen settings and beside plain simulation values. It is hard to see which values belong to a GPS track run, and hard to reset or inspect them together. I want the GPS-track values grouped as one unit and the migration values as another. Site lookup, stop notes and the KML map must keep behaving exactly as they do now.

Right now `ProgramState` exposes the GPS-track fields at its top level. `FindStopoverSite` walks `s.StopoverSites` up to `s.SiteCount`. On a hit inside a site's corners it sets `s.FeedQ`, `s.SiteLabel` and `s.AtKnownSite`; on a miss it sets them to 0, "Non-feeding Stop" and false. `TrackKmlName` builds its name from `FilePrefix` and `PointDate`. `TrackKmlText` emits the stopover-area placemarks only when `SitesLoaded` is true. It then writes each point from `TrackLat`/`TrackLon`, capped by `PointCount` and by the shorter vector. `WriteTrackKml` stores the written path in `KmlFile`. The migration run reads and writes `RowsWritten`, `TravelTable` and `MigScreen` in the same flat space.

The problem is organisation, not behaviour. With dozens of members side by side, nothing tells a reader that `SiteLabel` and `TrackLat` only mean something during a GPS run. So I am moving those members into a nested GPS group, `s.Gps`, and the migration-table members into `s.Migration`. `FeedQ` stays at the top level. The simulation uses the feeding rate outside GPS runs too, and `FindStopoverSite` merely sets it. Moving it would blur the boundary I'm trying to draw.

I could instead pass a separate GPS-state object into `FindStopoverSite`, `TrackKmlText` and the rest. That would change every signature and every call site for no behavioural gain. Free functions still taking `ProgramState&` keep callers stable, and only the member paths change. A nested aggregate also keeps default construction working as it does now. The tests can still build a bare `ProgramState` and fill in just the fields they need.

The edits are mechanical but wide. They cover the struct definition itself and `FindStopoverSite`, plus `TrackKmlName`, `TrackKmlText` and `WriteTrackKml`. They also cover the GPS run fixture, which sets the track folder and counts stop rows in the travel table, and the KML-writer test helper. `StopNote` reads the segment seconds, the site label and the known-site flag, so it probably needs updating too. So does whatever writes `ProgressFile` and tallies `FeedingHours`. The code that reads the track and the stopover-sites file still needs a look for any remaining flat accesses. The compiler will flag the ones I miss, which is the main reason a rename like this is low-risk.

There are no new edge cases, but the existing ones must survive the move. With `SitesLoaded` false the KML contains no "Stopover Area" text even when sites are present. An empty track still yields an empty coordinates block inside the LineString. A position outside every site still clears the label and the flag. Coordinate pairs stay free of spaces, and the file still starts with the XML header and CR LF.

In this test file I am only repointing each field at its new home; every expectation stays as it is. That is the point: the tests should pin down that the regrouping changes nothing observable. That means the first matching site's feed rate, the fallback label, the feeding and non-feeding note texts, and the file name "Alb02 Track to 4 May 2016.kml". It also means each point appearing in the output, the stopover-area count with three loaded sites, and the empty line string. If any of those shift, a field landed in the wrong group or a read was left pointing at something stale.